The decode benchmarks run under glibc's default malloc behaviour, but the viewer is about to pin its allocator thresholds. If the benchmarks keep the defaults, large-frame results won't reflect what the viewer actually pays. The benchmark binary should measure under the same allocator policy as the viewer.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the process starts with glibc's default, dynamically adjusting mmap and trim thresholds. I'm giving the viewer a tune_allocator() call at the start of run_program. It fixes M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 2 MiB on glibc and does nothing elsewhere. Blocks over the threshold get a mapping of their own, and that shows up in the cost of big frames. So a benchmark using different thresholds would mislead at sizes like Arg(100000) in BM_ApplyAndAggregateRebuilt.

BENCHMARK_MAIN gives me no hook to run code before the benchmarks. So I'm writing main myself: call tarnwick::tune_allocator() first, then Initialize, ReportUnrecognizedArguments (returning 1 on a stray argument), RunSpecifiedBenchmarks and Shutdown. I believe that's the same sequence BENCHMARK_MAIN expands to, but that's worth a check. The call has to come before any allocation the benchmarks time. The benchmark target probably needs to link against whatever library builds the allocator source, so the build file needs a look. On non-glibc platforms the call does nothing, and the results stay comparable to the viewer's behaviour there.